The YAML reader refuses every alias with "alias '*x' is not supported", so playbooks cannot reuse a block through an anchor or combine mappings with a `<<` merge key, and authors must copy values by hand. Aliases and merge keys should work wherever a node can stand, with the usual precedence rules. Errors should point at the offending alias or merge value. Documents re-read on retry should resolve the same way. Alias-of-alias expansion must be bounded so a small file cannot make the reader take unbounded time or memory.

Today the parser treats any alias event as an error at the alias position. The message is "alias '*name' is not supported", with the detail "write out the value that '&name' marks". The error tests have four rows that pin this for values, keys, the root and sequence items. A separate test checks that an alias where a sequence is expected is named rather than read as a scalar. Even an undefined alias only gets the generic "not supported" message. All of that goes away once aliases are resolved, so those rows and that test have to be replaced by tests of what resolution yields.

I want resolution to sit below the per-node callers: sequence, map and scalar should see an alias as the anchored node's events replayed, not as a special case. So the low-level reader becomes read(), and next() resolves on top of it. It notes anchors per document, clearing them at each document start, and tracks which nodes are still open. I could resolve in each caller instead, but then every consumer, such as the captures parsing, would have to learn about aliases. Replaying events also keeps the anchor's original marks, which I want: an aliased mapping's key reports the line and column where it was written, for example k at 0:7 both times. An anchor given twice means each alias takes the most recent definition before it, so an earlier alias keeps what it captured.

Merge keys are a plain `<<` scalar key. A quoted '<<' stays an ordinary key. The value must be a mapping, or a sequence of mappings, possibly through aliases. The merged entries are spliced in where the merge key stands, keeping their own marks. Any key the mapping has itself wins, whether it comes before or after the `<<`. Within a list, the earlier mapping wins. A merged mapping may carry its own merge key, or have one deeper inside, and that has to resolve too. A merge that adds nothing must leave the following events intact.

The errors, each reported at a precise mark, are these. An alias with no anchor yet gives "alias '*x' names no anchor", which also covers an alias before its anchor. An alias inside the node its anchor marks gives "alias '*x' stands inside the node that '&x' marks", because the node is not complete yet. A merge value that is not a mapping gives "'<<' takes a mapping or a list of mappings", at the scalar itself or at the scalar element inside a list. A second `<<` in one mapping gives "'<<' is given twice in one mapping", at the second key.

Nested aliases grow geometrically: nine levels of nine items is about 387 million nodes. So I keep a node budget, Parser::maxNodes. Once expansion passes it, the reader throws "more than N nodes once aliases are expanded" at the outermost alias, before doing the work. It has to hold for sequences and for merge-key chains, since merging reads each mapping whole.

Retries read a document again from its recording. The recording must keep the raw events, aliases and merge keys as written, so that a second Parser built from takeRecording() resolves identically. For the tests I need a generic walker that records each key as "key@line:col" and each scalar's text, plus a helper that walks a whole document and captures any thrown message and mark. With those I can check resolution output, the recording round trip, and the bomb's message and position for both shapes.